In a sanitizer build the allocation counter cannot hook malloc. The measure CLI allocation tests still expect exact per-block counts, so they fail in those builds even though the CLI correctly reports the figure as unavailable. I want these tests to work in every build. Where counting works, they keep checking the real numbers. Where it does not, they check for the "unavailable" report.

Today the CLI tests assume allocation counting always works. AllocationsPerBlockReadWhatThePluginDoes loops over its cases and asserts that run.summary["allocationsPerBlock"] is an int equal to the expected count. EachSlotReadsItsOwnPlugin compares both slots' figures against 0 and 1. A sanitizer build owns malloc, so AllocationCounter::isAvailable() is false there. The measure tool then reports "unavailable" instead of a number, and the isInt assertion fails. I don't want to drop the tests in those builds, because the "unavailable" string is itself behaviour worth pinning: it is what stops a wrong 0 from being shown.

I'll include engine/AllocationCounter.h and branch on isAvailable() after the exit-code and summary checks, so those still run everywhere. In the loop test, each case asserts the field reads "unavailable" and then continues, which still covers every plugin and format. The two-slot test only adds a per-slot split on top of the single-slot cases, so a GTEST_SKIP with a reason is enough there. It should still come after the exit-code check, so a crash is not hidden behind the skip. The performance tab tests get the same treatment: the label should read "Allocations per block: unavailable", and they should no longer hard-assert availability.